When a capture fed in through a file or standard input breaks part way, with a record cut short or damaged, the failure today gets lumped in with "not a capture", or goes unnoticed altogether. Users need a distinct status for this case and libpcap's own message for it. They also need to know that the frames before the bad record were still delivered.

Right now the stream reader maps a PCAP_ERROR from pcap_next_ex to TOLVSIPX_STATUS_NOT_A_CAPTURE. That status says the input was never a capture, which is wrong when many good frames came first. The file transport's failure() always answers 0, so a damaged record there probably just looks like the end of the file. I want a separate status code for "read this far, then could not go on" in the status header, placed after SYSTEM_ERROR as 0x12. It needs a comment listing what counts: a record cut short, a damaged block, a packet for an undescribed interface, and an interface with another link type than the first. The comment should also say that the earlier frames were delivered.

A code alone is not enough, because the user needs pcap_geterr's text. The transports will carry a failureText, markDead will copy it, and a new call will expose it. StatusMeaning and a run-failure report need entries for the new status. Tests should pin down that a truncated file delivers its earlier frames, then fails with the new status, and that the text is non-empty.